In design mode there is no way to resize a table column or row with the mouse. The only option is to edit cell widths or heights some other way. Dragging a column's right border or a row's bottom border should resize it, and each drag should be a single undo step. In input and view modes, or when the view is read-only, tables must stay as they are.

Today a left-button press in the page view goes to placing the caret, or to starting a selection or drag. Nothing looks at whether the press landed on a table border, so a border drag just moves the caret. The document already keeps per-cell best widths, and applyTableLocks turns them into column width constraints. Row heights, however, only honour "LockHeight" hint lines. So the document side has to treat a cell's best height as a minimum row height too, and I need to update the comment in applyLocks and in the header to match.

In the view, I add a switch that the editor ties to emDesign in setQelEditMode, and I also check m_readOnly. On press I hit-test the point. I walk from the innermost frame outward to find a table whose bounding rect, grown by a small zoom-scaled grip, contains the point. Then I look for a cell edge within that grip. A column or row only counts where a cell spans it alone, because dragging a spanning cell's edge has no single index to resize.

I remember the table in a QPointer, since it could be deleted mid-drag. On release I convert the mouse delta to document pixels and set bestWidth or bestHeight on every unspanned cell of that column or row, with a floor of 8 px. All of this goes inside one edit group so it undoes as a single step. For header and footer tables the page setup needs refreshing.

The test should drag both borders in each edit mode. It should check that the text is unchanged, that the sizes move by the drag amount only in design mode, and that one undo reverts just the last drag.